The config parser cuts off anything after a blank followed by # or ; on every line. In the [unit] section that drops part of the version text, for example a version string like "1.2 #beta". Values in [unit] should be kept exactly as written. Comment stripping after a value should still apply in [record] and [registers].

Right now ParseConfigText trims each line and skips it if it starts with # or ;. It then scans from index 1 for a # or ; that has a whitespace character before it, and truncates the line there no matter which section it is in. Register and record values never contain those characters after a space, so this is harmless there. The [unit] version text is free text, though, and a blank followed by # or ; inside it is legitimate, so the value gets silently shortened.

I'll make the trailing-comment scan conditional on the current section. It runs unless section is "unit". It also still runs on lines that start with '[', so a section header like "[record] # note" parses the same as before. I could add an escape syntax or quoting instead, but that would change the file format. Narrowing by section keeps every existing file valid.

Whole-line comments in [unit] are still skipped. The header comment in the other file that documents the comment rules needs the same wording.

Tests should cover:
- a [unit] version containing " #" kept verbatim,
- a [registers] line with a trailing "; note" still stripped,
- a commented section header still recognised.